The sweep-description reader, and the other parts of the sweep planning code, live in the global namespace. Meanwhile the model registry and the argument helpers they call are being grouped into their own namespaces. Everything the planner defines, including SweepPlan, SweepError, the parsers and the initial-file reader, should sit in one sweep namespace. References to model and argument facilities should say which namespace they come from. The rules the parser enforces and the text of its errors must stay exactly as they are. Tests and fuzz harnesses should keep compiling against the planner.

This file parses a TOML sweep description into a SweepPlan. It reads ranges (from, to, and either step or count), parameters, replicates, random or file-given initial traits, summary and snapshot settings. It checks argument names against the chosen model. To do that it calls find_model, all_models, scalar_argument_names, scalar_slots and scalar_slot, and it uses kSeedArgument and kMaxElements. All of these are written unqualified, and every definition in the file sits at global scope, including the anonymous-namespace helpers and the public parse_sweep_description and read_sweep_description.

The need comes from the neighbouring code being reorganised. The model registry functions and ModelDescriptor are moving under a models namespace, and the argument constants under an arguments namespace. Once that happens, the unqualified names here no longer resolve. The planner should also claim its own namespace, so that names like SweepError, Range and argument_list do not compete with anything at global scope. I will wrap the whole file, from just before the anonymous namespace to the end, in namespace sweep. The anonymous namespace nests inside it, so its helpers stay internal. I then qualify each outside reference: models::ModelDescriptor, models::scalar_argument_names, models::scalar_slots, models::scalar_slot, models::all_models, models::find_model, arguments::kSeedArgument and arguments::kMaxElements.

I am choosing explicit qualification over putting using-directives for models and arguments at the top. A blanket using-directive would just bring back the ambiguity that namespacing is meant to remove. It would also hide which facilities the planner actually depends on. One case shows the cost directly: model_choices has a local variable called models. Inside that function the local shares the namespace's name, and the registry call is written as models::all_models() on the right-hand side of that variable's own initialiser. I will check that this still resolves as intended. The local is already in scope in its own initialiser, but a name followed by :: is looked up only among namespaces, types and templates, so it should. Renaming the local is another option, but it isn't needed.

Nothing in the behaviour changes. The seed check still compares against the seed argument's name. The unknown-key message still lists every scalar argument except the seed. The traits size error still reports the element limit through std::to_string. I am also re-wrapping a couple of overlong throw statements, the unknown range key and that traits limit, and the wording stays identical. The kMaxListLength and kMaxSeedMagnitude constants stay in the anonymous namespace, now inside sweep.

Other files have to move together with this one. Presumably the headers declaring SweepPlan, SweepError and InitialLevels need the same namespace, and it still needs a look to confirm. The companion command-line planner and the MAT-file initial-levels reader get the same wrapping and qualification, including arguments::indefinite_article. The fuzz harness that drives read_initial_levels sits outside the namespace, so it needs using namespace sweep together with qualified models:: and arguments:: references. I also still need to look at any other tests or the main program that call parse_sweep_description, to see whether they need qualifying.

Tests should confirm that the namespace move leaves the error text unchanged. A description with an unknown range key should still fail with the same place prefix and the "unknown key; a range takes from, to and step or count." message. Setting seed in [parameters] should still give the first_seed message. An unknown argument should still list the model's arguments without the seed. An unknown model should still list the choices as "ring" or "torus" style text. The build itself is the main check: every reference has to resolve with no global fallback left.